Two test files each carry their own identical copy of the code that reads every student out of the Main table as rows (ФИО, birth date, group, supervisor), along with the same local Row alias. The copies can drift apart, and further tests will need the same read. The test suite should have one shared way to get a fixture's students as rows.

In this test file, and in another test of loading new students, there is a local `using Row = QStringList` and a `studentRows(const TestDatabase&)` helper. The helper pulls the kFio, kBirthDate, kGroup and kSupervisor columns of Schema::kMain and zips them by index into four-field rows. The two copies are the same, which is plain duplication. The natural home is the shared test header that already provides `studentsBefore()` for the fixtures. I move both the alias and the function there as `inline`, with a comment saying the rows come in key order. Both tests then drop their local copies.

Because `kShortList` and the other file's `newStudents` still use `Row`, the alias has to come from that header too, so I check that both files include it. Otherwise the build breaks. No behaviour changes: the zip still uses `value(i)`, so a shorter column gives empty strings and not a crash. The existing assertions that compare `studentRows(db)` with expected lists are enough to pin this down.